Every symbol picture costs a separate size query to the encoder before the real encode, even though nearly all symbols fit a modest block. Drawing should try a first block directly and only size a new block when the symbol does not fit. Nothing may be written past the block, and every symbol must still be drawn.

Today makeSymbolPicture sizes the image block from the encoder's own size query. That guarantees every symbol the encoder can make is drawn and nothing is written past the block. The cost is that a query pass probably runs ahead of every real encode, most likely repeating the work for the common small symbol. I want to encode straight into a first block. When the encoder reports that the symbol outgrows it, I allocate one block of the reported size and encode again, so at most two encodes happen. I am choosing this over a larger fixed block because a fixed size can never cover every symbol the encoder can make.

The edge cases are a symbol that exactly fills the first block, which must not trigger the second pass, and a second pass that somehow still does not fit, which must yield null rather than loop or overrun. The null cases (data that does not fit, a refused module width, memory running out, a rejected bitmap) stay as they are. The implementation file changes along with this header comment. Tests should pin a small symbol drawn in one pass, a large one drawn after the regrow, and a guard showing nothing is written past either block.